The fast-path code that tests each sum against scaled::kWholeBits should build cleanly across the x86, AVX-512 and NEON paths now that the constant is probably an unsigned value. Its comments should also describe the mask accurately instead of calling it "whole-value bits".

Today makeFastConstants copies scaled::kWholeBits straight into the per-lane int32 table.wholeBits, and the AVX-512 step passes it straight to _mm512_set1_epi32. If kWholeBits is now an unsigned 32-bit mask, probably with bits that do not fit in a signed int, those implicit conversions narrow. In a constexpr table builder that means warnings at least, and possibly a hard error. I make each conversion an explicit static_cast to the signed lane type. The bit pattern stays the same, and the later _mm256_and_si256 and _mm256_min_epu32 in nearer treat the lanes as unsigned anyway. I prefer this to changing the table's element type, because the other int32 lanes and the constant() loader probably assume one type.

The comments on nearer, on closest in the NEON path and on the AVX-512 proven mask say "whole-value bits" and "near a whole value". That over-claims what the mask means. I reword them as "the checked bits (kWholeBits)", where zero means the sum needs a second look. A test should confirm that the fast paths still match the scalar conversion on inputs whose sums clear those bits.